The category pickers in CUnitEditPrivacyDlg are built by hand: a read-only box with a narrow "选" button beside it, in one row. Other dialogs probably need the same control. It should come from one shared widget helper, so every such picker looks and acts alike.

Today the constructor of CUnitEditPrivacyDlg builds each category picker inline. It creates a QLineEdit, gives it the resource id with setResourceId, and makes it read-only. It then makes the "选" button through button() and caps its width at 28. Last, it puts both into a QHBoxLayout, with stretch 1 on the edit. Any other dialog with the same picker would have to copy all eight or so steps, and the copies could drift apart, for example in width or read-only state. The header already holds shared builders like lineEdit and buttonColumn, so a row builder belongs there too.

I hand the edit and button back through reference out-parameters. That way the caller can store them straight into m_categoryEdits[i] and m_categoryButtons[i] and still wire up the clicked signal. The builder returns the row layout, which the caller adds to its grid. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should check that the edit is read-only, that both widgets carry the given ids, and that the button is no wider than 28.